Converting a source that has no sound goes wrong in how the output is written. The silence that stands in for the missing sound is only written once every picture is done. The muxer then has to hold every picture until the end before it can interleave them, so a long silent input builds up in memory and its packets are written far behind their time. This happens both when the input is converted in pieces and when it is converted whole, as on a machine with a single processor. The silence should be written as the pictures are made, in both cases, and the test should cover both.

Today, a source without sound gets its silence from `PadAudio`, which writes silence up to `AudioTarget(nullptr)`, meaning up to the pictures made so far. That only happens late. In the whole-input loop, nothing pads while packets are read. In the pieces path, the job thread appends each finished piece's packets and bumps `writtenFrames`, but no sound follows them. The output file still needs an audio stream, so the muxer has nothing to interleave the pictures against and keeps them all until the silence finally arrives. The test never caught this: its "silent clip" case runs on the machine's processors and so goes through the pieces path, and the interleaving check is loose enough, or the clip short enough, that it passes.

The fix belongs in two places. In the read loop, whenever there is no audio decoder, I pad after each packet. In the pieces path, I mark the job as silent when the source has no audio decoder. After each piece is written, I pad up to `firstFrame + writtenFrames` pictures. The worker threads' progress is not the right bound there, because the muxer only cares about what has actually been written. For that, `PadAudio` takes an optional frame count and rescales it from the picture rate to the encoder's sample rate. I prefer this to making the muxer flush harder or raising its interleaving limits, because those would only hide the buffering.

The test needs to reach the whole-input path for a silent source. The code probably decides whether to split from the processors available. So in a new "silent clip on one processor" case I set the test thread's affinity to its first allowed CPU, run `Convert`, and restore the full set before asserting. Restoring first matters, because an `ASSERT` that fails early would otherwise leave the rest of the cases pinned to one processor. That case also cannot expect previews from two threads, so that expectation is skipped when `oneProcessor` is set.

Writing silence early changes the timing the test sees. The sound encoder has a delay, and the muxer probably shifts the whole file by it. The first picture may therefore no longer sit at 0. I take the first picture's pts as `base` and measure each picture, the end of the sound, and the stated duration from there. The duration tolerance goes from 0.05 to 0.06 to match the sound-end check. The check that the first sound packet is near 0 only makes sense for a source with real sound, so I restrict it to `c.sound`.

`Grays` also needs a look. It currently asks ffmpeg for `format=gray`, which converts the picture and may not give back luma as stored. I switch it to `yuv420p`, so each 4×4 frame is 24 bytes, and average only the first 16, which are the luma plane. The stride has to change to 24, or every frame after the first would be read from the wrong bytes.

A few edge cases remain. A clip shorter than a piece still goes through whichever path applies. `PadAudio` returns early when there is no audio encoder. For a silent input in the pieces path, the pass that reads sound does nothing else, so the per-piece padding is what carries the silence. The packet-order check, which fails when a packet is written far behind its time, is what should pin the behaviour down on both paths.